The weather graph's geometry (day width, grid unit, edges) lives in globals that the window layout sets once. Because of that, every graph shares one set of measurements, and tests reach into process-wide state. The geometry should belong to each graph window instead. The tests should follow it there.

The test fixture's DayX is static and multiplies by the global WeatherDayWidth. Its tests call the free functions WeatherDayX, TemperatureY, GridLineX and GridLineY, which read the globals filled by SetWeatherGeometry. Those globals and free functions are moving into a per-picture-box WeatherChart, which the form holds as Chart. Once that happens, the fixture can no longer compile against the old names.

A small option is to keep global aliases forwarding to some chart. That would keep the shared state the change is meant to remove, so I won't do it. Instead I'll make DayX a const member that reads f->Chart.WeatherDayWidth. I'll also add thin fixture helpers named like the old free functions that forward to f->Chart, so test bodies stay mostly unchanged. Other places that use the bare globals directly, such as the layout test using WeatherUnit and the hover test using WeatherDayWidth, also need to read f->Chart. The helpers rely on f being set up before use. Tests should still pin down the same pixel positions as before, so that moving the globals into the chart leaves the drawn output unchanged.